The ring of piece buffers gives each slot exactly one piece of memory. The diff path needs to read a piece from the input and the matching piece from the output into one slot, so that one worker can compare them where they sit. Today that means separate step buffers or a second ring whose slots must be kept paired by hand. I want to be able to create a ring whose slots each hold several pieces side by side. Existing callers of the one-piece ring must keep the same layout and behaviour.

Right now file_piece_ring stores only `piece`, and the slot address is worked out as `mem + slot * piece` in two places: in run_piece, which hands the buffer to the consumer, and in file_piece_range_run, which reads into it. The allocation in file_piece_ring_new is likewise `piece * slots`. A slot is therefore exactly one piece wide, and there is no room beside it for a second device's data.

I will add a separate `stride` field that holds bytes per buffer, computed as piece times the number of sides, and use it wherever a slot is addressed or memory is sized. `piece` keeps its meaning as the read length (`want = min(piece, rest)`) and as the value run_piece tests against `bs`. I could have the diff simply pass twice the piece size as `piece`, but then every read would fetch twice as much and the `piece < bs` branch would change. That would be wrong, so the stride has to be its own value. Pairing two rings would tie their free lists together, which is more work than this. A new constructor that takes a side count does the job, and file_piece_ring_new forwards to it with one side, so current users see the same layout. The constructor rejects zero sides, and it rejects a piece times sides product above UINT32_MAX because stride is a uint32_t. The slot-count multiply stays in size_t.

The header needs the new declaration. The diff code then builds its ring with two sides, reads the second device at the piece offset inside the slot, and frees the ring in place of the old step buffers. I still need to check that code. Tests should cover the one-side ring behaving as it did before, the rejected arguments, and diff block records across hash pieces that are and are not multiples of the read piece, including a partial final piece.